The page options row test checks only some fields of PageOptions, one by one, and checks the emitted signal only by its maxSide. An option added later would go untested without anyone noticing. The test should compare the whole options value, both in the row and in the signal.

Right now the test for each scenario compares autoValues, maxSide and despeckle separately against s.after. When a signal is heard, it checks only heard[0].maxSide against the current options. So if the signal carried a wrong autoValues or despeckle, the test would still pass. And every new field in PageOptions would have to be remembered and added here by hand.

I'd rather give PageOptions a defaulted operator== that covers every field, so one comparison grows with the struct. Then the test uses EXPECT_TRUE(now == s.after) and EXPECT_TRUE(heard[0] == now). Using EXPECT_TRUE instead of EXPECT_EQ avoids the raw byte dump gtest prints for a struct without a print function, at the cost of less detailed failure output. I could have listed all three fields in the signal check instead, but that repeats the same gap the next time a field is added. The defaulted operator needs C++20, which the build probably already uses, though that is worth confirming. The remaining checks stay as they are: the signal count and usesFilterSliders tracking !autoValues.